When the journal is walked and a generation has no entry where one should start, the walker reads on past that point to look for later entries or damage. It does this even for generations that were never begun. The "Commit.due" mark beside the journal already records the latest generation that can have entries. Leftover bytes in the region of a generation that was never started can therefore be taken for a tail or a seal, which gives false damage reports or a wrong resume point. Generations newer than the recorded one should be treated as holding nothing. A missing or unreadable mark must keep today's behaviour.

Today, when `readEntry` returns `Found::kNone` inside `walkEntries`, I always call `pastEntries` to search the rest of that generation's region for what lies beyond. For a generation that was never begun, whatever sits there can only be stale bytes. Still, `pastEntries` may read them as a tail or seal and hand back an `unread` flag or a `next` offset that steers the walk wrongly. The "Commit.due" mark is written and synced before the first entry of each generation, and it is cleared only after a synced header has moved past that generation. So any generation greater than the one it names has never had a byte written.

I'll add a small helper that returns the generation recorded in the mark, or `UINT32_MAX` when no limit applies. No limit applies when the layout isn't `Layout::kBlocks`, when the walked file isn't the journal under `kJournalName`, when the mark can't be opened or fully read, when the magic doesn't match, or when the CRC over its first eight bytes fails. Opening the file may overwrite the platform's last error, and callers may probably depend on that value. I'll save it before the open and restore it afterwards so the walk's error reporting is unchanged. The mark has to be read before `journal.size()`. A generation begun after that read then has its mark written before its entries, and the walk simply meets those entries as usual. For `generation > latestWritten`, I'll use a default-constructed `PastEntries` instead of scanning. I still need to check that its defaults, with `unread` false and a negative `next`, lead into the existing end-of-walk branch and not into a misread.

The mark is also read elsewhere, in whatever writes and clears it. That code is where the constants and the layout come from, and it's worth checking that `kDueSize` covers the twelve bytes read here. Tests should cover several cases. A journal with junk resembling a seal in a generation past the mark's should walk without reporting damage there. The same junk with the mark missing or with a corrupt CRC should be handled as it is now. A walk over a file that isn't the journal should ignore the mark. The last error after the walk should be unchanged.